Every edit to the activity table triggers a complete project analysis and an analysisChanged signal at once. Bulk operations such as removing 200 rows therefore analyse 200 times, and the window redraws each time. Edits should mark the analysis stale, and one fresh analysis should be produced for all edits made in one pass of the event loop. Readers who need the current analysis must still get it straight away. Background work needs a copy of the analysis that later edits do not change. The target duration should become an ordinary undoable edit. Repeated spin-box clicks should collapse into a single undo step. The window's target control should follow undo, redo, load and clear.

At present the document connects ActivityTableModel::rowsEdited to a lambda. That lambda reruns analyseRows on all rows, copies in the target, pushes the problems back to the table and emits analysisChanged. Nothing is batched, so every single row signal costs a full analysis plus whatever the window does when it hears analysisChanged. The analysis is held by value in Private, and analysis() returns a reference to it. Any thread that reads it would see it overwritten on the next edit.

My plan is to split "out of date" from "recomputed". rowsEdited will set an outOfDate flag and start a single-shot QTimer with a zero interval, unless the timer is already running. When the timer fires, it analyses and emits analysisChanged exactly once. A zero-interval timer is the simplest way to get "once per event-loop pass" without adding a separate queued-connection object. analysis() still has to be correct when called synchronously, say by a test or by save code straight after an edit, so both analysis() and a new snapshot() call analyseNow() first. analyseNow() does nothing when the analysis is current. That makes its members mutable.

The stored analysis becomes a shared pointer to an immutable ProjectAnalysis, the AnalysisSnapshot. Each new analysis is a fresh allocation, so a snapshot handed to a background job stays valid and unchanged. An analysisCount counter lets tests and benchmarks confirm that bulk edits cost one analysis. The constructor runs resetRows and analyses right away so the first read is populated. It then stops the timer that resetRows probably started, so there is no spurious announcement.

The target currently lives outside the undo stack. setTarget will push a command whose redo and undo call applyTarget. The command has an id so that merging works: consecutive spin-box steps combine into one step. If a merge lands back on the starting value, the command marks itself obsolete and the stack drops it. Setting the same value pushes nothing. applyTarget only patches the analysis's project.target when an analysis exists and is current. It does that by copying it into a new shared object, because the old snapshot must not change. When the analysis is stale, analyseNow will pick the target up anyway. applyTarget then emits a new targetChanged signal so the window can sync the crashing panel on undo, redo, load and clear. load and clear go through applyTarget after clearing the stack, so those changes are not undoable but still announce themselves.

There is one more small addition, forgetFilePath, for files that can only be imported. It clears the path and emits filePathChanged only if a path was set.

The window no longer gets an analysis synchronously in its constructor. It has to call showAnalysis itself after the new project is created. It should listen to targetChanged, and it currently reaches title updates through rowsEdited, so that connection needs a look. Tests should pin down several things: many edits in one pass yield one analysisCount increment and one analysisChanged; analysis() is fresh right after an edit without spinning the loop; a snapshot taken before an edit keeps its old contents; several setTarget calls undo as one step; returning to the original target leaves nothing to undo; and targetChanged fires on undo and on load.